When an application keeps modifying or cancelling orders that aren't known, every refusal writes its own "Order … was not found." warning. The rejections queued for a loop that isn't running also pile up without any limit. Both the log and memory should stay bounded, while each call still returns its refusal.

At the moment modifyOrder and cancelOrder log a warning for every unknown client order id. I'm putting the "not found" warning under the same repeated-warning summary the client already uses for write failures: the first warning of its kind is logged, later ones within the window are only counted, and the count comes out as a closing line from reportRepeatedWarnings when close() runs. The refusals kept for the loop stop at a maximum, and the ones beyond it are counted the same way. I'm reusing the existing summary machinery rather than adding a separate limiter, so the wording and levels stay consistent.

This test in the threads suite expects two "was not found." lines. With the summary in place, the second refusal can fall within a second of the first. In that case it shows up only as "Order not found: 1 more since the last report." at close(). So the test should count both forms together and expect a total of two, without depending on timing.